Map coordinates are measured from the view's lower-left corner as it is right now. Zooming, scrolling or resizing during work therefore shifts every point's map coordinates. The origin should stay fixed to the picture once work starts. It should also be saved in project files, and older files must still open.

Today the project serializer writes and reads the measuring state field by field, ending with removeAll. MeasureState is gaining a picture-relative map origin and a flag that says whether it is pinned, so both need to be saved alongside it. Otherwise a reopened project would fall back to the live view corner, and its coordinates would drift from what the user saw.

Older project files have neither key. Making the origin required would make them fail to load. So the Reader gets a small has() check, and the origin is read only when "mapOriginPinned" exists. When it is missing, the defaults stay: not pinned and an empty point. That is exactly the old behaviour, with the origin at the view's corner. I key on the flag, not on the point, because the two are written together. When I write them I use the existing point() helper, to match the other points. A test should round-trip a pinned origin and load an older object without the keys, checking that it comes back unpinned.